The page length and coordinate limits are defined privately in the markup header as `kMaxPageLength` and `kMaxPageCoordinate`. Other code that needs the same bounds cannot share them cleanly. The limits should live in one common place that both markup and other code read from. Clamping behaviour must stay the same.

Right now the markup header defines `kMaxPageLength` (1 << 24) and `kMaxPageCoordinate` (1 << 28) inside namespace markup. `ClampLength` and `ClampCoordinate` clamp an int64 value to the symmetric range built from these constants. Page-size bounds belong to the base layer, not to markup. I am moving them to base/limits/pagelimits.h as `limits::kPageLength` and `limits::kPageCoordinate`, so other modules can share them without including markup. I could have kept aliases in markup for compatibility. I would rather drop them, so there is only one definition and the two copies cannot drift apart.

The header comment has to point at the new names and location. The clamp implementations include the new header and use the `limits::` names. The new header's values probably match the old ones, but that still needs a look. Any other users of the old markup names need updating too. A test should pin that `ClampLength` and `ClampCoordinate` still saturate exactly at the positive and negative bounds, including for int64 values far beyond the range of int.